The Java launcher cannot start the JVM when the class path makes the command line too long. It should still start, handing the class path to Java another way. That launcher code needs the exact and lossy ANSI text conversions without depending on JNI.

Today this JNI string header declares exactAnsi and lossyAnsi next to javaText and newJavaString. Both are built on one helper that calls WideCharToMultiByte, with WC_NO_BEST_FIT_CHARS only for exactAnsi, and that flag is dropped on a UTF-8 code page. exactAnsi returns nothing if a character falls back to the default, if a non-empty text converts to nothing, or if the result holds a NUL. The launcher now needs exactAnsi to write the class-path argument file that Java reads in the ANSI code page. Reaching the conversions through this header would pull jni.h into process-launch code.

So I move the declarations into their own header, and the implementation probably moves with them. This header includes the new one, so existing callers keep compiling unchanged. The rest of this header stays as it is. Tests should check that the conversion behaviour is unchanged: a character with no exact ANSI counterpart yields nothing from exactAnsi, while lossyAnsi replaces it with the default.